The sources do not match the project's current formatting settings: lines wrap well short of the now-wider column limit, and one include block is ordered differently from what the formatter produces. I want the code brought in line with the formatter so that format checks pass and later diffs show only real changes.

In `PerfPlugin::sample_cpu`, the failure branch splits the `plugin_assert_failed` call and its `concat_text` message across three lines. That wrapping was sized for a narrower column limit. Several other spots were wrapped the same way: the `Step` table and expected-text string in the perf plugin tests, `unprivileged_skip_reason`, and the `add_counter` error message and `available_hw_counters` signature. A header also lists `<sys/resource.h>` among the standard headers instead of where the formatter's include sorting places it. The reason is configuration drift, not a code defect, so I will rerun the formatter over the affected files instead of hand-editing single spots. That keeps everything consistent.

The result must be whitespace and ordering only. The arguments to `concat_text` and the bounds check `cpu >= metrics.size()` must stay exactly as they are. The source location comes from `perf_metrics::kUnallocatedCpuLine`, not from the call's physical line, so the assertion test's expected message text should still match unchanged. One wrapped condition now ends in a dangling `== 0`, which is awkward but correct as the formatter emits it. Moving the include is probably harmless, though I'll confirm the header still builds on its own. The existing tests passing unchanged in behaviour is the check.